When uninstalling, the project shortcuts folder and its subfolders are deleted unless the folder is recognised as protected. A projects folder reached under another name, such as a short 8.3 name or a second drive letter mapped to the same share, is not recognised and can be wiped along with the user's project files. The uninstaller should keep any shortcuts folder that has project files anywhere beneath it.

At present RemoveProjectShortcutsFolder strips the trailing backslash from Session().LinkPath. It returns early when that is empty, then asks FolderTreeRefused whether the folder is a root, the Windows folder, a folder of the user's, or one that holds the projects folder or the product. FolderTreeRefused compares paths, so a projects folder named differently slips through and the tree is removed. Trying to resolve every alias (short names, mapped drives, UNC) by name would be fragile. What actually shows that the folder is the user's is its content: a .vpr project file. So I'll add a recursive helper that walks the tree through platform::FileSystem::find. It matches files whose extension is ".vpr" case-insensitively via SameText, skips folders whose names start with '.', and does not follow reparse points, so links and junctions neither lead out of the tree nor loop. I'll call it on the absolute form of the folder, so a relative LinkPath is walked from the right base. When it finds a project file, the folder is kept and ShortcutsFolderKept is reported, the same as a refused folder.

The cost is a full walk of the tree before deletion, which is fine because this folder is normally small. For the test, I'll add a case to the protected-folder table: a folder named Elsewhere containing Job\Job.VPR is used as LinkPath. After uninstall, the .VPR file must still exist. The uppercase extension checks that the comparison ignores case.